When sending over several connections, a refused login (for example SMTP 535) is treated like any other connection failure. The recipient is handed to another connection, which gets refused the same way. That burst of failed logins can get the account locked. A refused login should stop sending at once and report the refusal.

Today `MailSenderController::connectionFailed` only gives up outright when there is a single connection. With several, it hands the failing lane's recipient to another connection or retires the lane. So a 535 is repeated on every connection, and the existing test only covers the generic 550 failure case. The cause is that the controller does not tell a failure local to one connection from one that every connection to the same server would hit. I will give `SmtpOutcome` a predicate for that: refused logins (530, 534, 535, 538) and untrusted certificates. `connectionFailed` then calls `sendingFailed` immediately when it holds. I am keeping the check in the outcome type rather than listing codes in the controller, so the classification lives in one place.

`FakeTransport` needs a `Deny` reply that answers 535 with an authentication message. The test should pin down four things. Total send attempts across all transports stay at or below the number of connections. All 12 recipients stay untried. The result is flagged `connectionFailed`. The result carries the 535 reply.